When the CLI fails to load a sprite during export-all, it can print two error lines for a single failure. This happens when the loader has already reported the reason through a dialog and the CLI then adds its own generic "could not be loaded" message. Each failure should produce exactly one error line, so the output stays clean and scripts that count error lines keep working.

In RunExportAll, each name is loaded with LoadSpriteByName. The failure count in session.dialogs is compared before and after the load. If the load returned false or the count moved, the loop calls CliSession::Fail with the generic "could not be loaded" line, sets status to kExitSpriteLoad if it is still kExitOk, and continues. When the loader's own dialog already printed an explanation, the user gets that line plus the generic one. The fix is to still treat either signal as a failure, but to emit the generic message only when the dialog failure count did not change. Status handling and the `continue` stay as they are.

I'll apply the same rule in CliSession::LoadSprite and in RunImport's save path: if a dialog already explained the failure, return the exit code without adding a message. The test that checks each kind of failure should tighten from "at least one error line" to exactly one.